The log module's failure notices are always in Portuguese. When the trace folder cannot be created, the trace file cannot be opened or written, or the debug list cannot be read or saved, the user sees a Portuguese sentence whatever language they picked. Other modules are starting to speak the user's language in their error boxes, and this one stands out. The notice the user reads should be in the chosen language. The developer-facing warning output should stay in Portuguese so traces stay uniform. The file name and the system's reason should still follow the sentence.

Today every failure path in this file builds one finished QString by joining a Portuguese literal with a detail. That detail is the folder path, a bare file name, or the file name plus the QFile error string in parentheses. The string goes to relatarFalha, which does two things once per failure spell. It hands the text to qWarning, and it passes the same text to the registered aviso callback inside a try/catch. Because the sentence is fixed before relatarFalha is called, the warning stream and the user notice cannot differ. That is why the user always sees Portuguese.

The fix is to stop passing finished text and pass the parts instead. I'll give relatarFalha the reason as a TTexto and the detail as a separate QString. Inside, it translates twice. The qWarning line uses Traduzir(motivo, idPortugues), and the aviso call uses Traduzir(motivo) with the default language. The network and update modules are moving the same way: Portuguese for the trace, the chosen language for what the user reads. Appending the detail after the translated prefix works because every sentence here is "reason: " followed by a name. I don't need %1 placeholders like the network module uses. Each French entry carries the space before its colon inside the text, so appending still reads correctly.

Another option is to translate at each call site and keep relatarFalha taking a QString. That would either put the user's language into qWarning or make every caller build two strings. Routing both outputs through one function keeps the split in one place.

The texts become file-local TTexto constants, one each for: the folder not created, the log not opened, the log not open, the log not written, and the log not read. The write-failure text is shared by GravarTrace and FecharLogger, since both currently say the same Portuguese sentence. The details stay exactly as now. The folder path is used for mkpath. The name plus errorString in parentheses is used for open and write. The bare name from NomeArquivoTrace(Date()) is used when no trace is open. The bare f.fileName() is used for the logger read and save failures. The once-per-spell logic is untouched. jaRelatada short-circuits before any translating, and FecharLogger still clears falhaLoggerRelatada on success. I need to include uLanguage.h for TTexto, Traduzir and idPortugues.

One thing to check is which language the one-argument Traduzir picks and when. If the user changes language while the program runs, the notice should follow the current choice, not the one at startup. I should confirm Traduzir reads the current setting rather than something cached. The try/catch around aviso stays, so a throwing callback still cannot escape.

Tests should set a chosen language other than Portuguese and register an aviso callback. Then force a failure, for example by pointing the log path somewhere mkpath or open fails. The callback should receive the translated prefix followed by the exact detail. The warning output should still carry the Portuguese sentence with the same detail. A second failure in the same spell should produce no further notice in either channel. Running it once per language, as the FTP test does, would pin all four tables.